When a file cannot be removed from the game, two things go wrong today. A file that was marked read-only loses that mark even though it stays in the game, so a failed removal quietly changes the user's files. And when another program deletes the file while the removal is under way, the step fails and the user is told the file stays in the game, which is untrue. A failed removal should leave the file exactly as it was, attributes included. A file that disappeared on its own should be reported as no longer in the game, so the message matches what actually happened.

RemoveFile clears the source's attributes with ResetAttributes before it copies anything. Each failure path then just records the failure and returns: the copy into the work folder failing, the stored copy's size not matching, or the final FileDelete of the source failing. None of them puts the attributes back, so a read-only skin that stays in the game comes out writable. The outcome also has no way to tell "the file is still here" from "the file is gone". If another program removes the source partway through, the caller gets an ordinary copy or delete failure, and the message tells the user the file stays in the game.

I want to keep what ClearAttributes cleared and route every failure through one local helper. That helper records the failure, calls RestoreAttributes, and sets Gone when PathKind of the source now reports Missing. I could restore only on the delete failure, or check that the file exists before starting. But the copy failure path needs the restore just as much, and checking beforehand cannot see a deletion that happens in the middle. Asking after the fact covers both moments. The size-mismatch path still deletes the partial stored copy and clears StoredAs before it goes through the helper. RestoreAttributes on a file that has vanished probably just fails quietly; that still needs a look. The success path sets Result to 1 as before. ShowRemovalFailure must gain a Gone branch that says the file is no longer in the game, and mentions a stored copy when there is one.

The tests should pin these down. When both files are read-only and one fails at the copy and the other at the delete, every bmp left in the skins folder is still read-only, b's stored copy remains, and neither outcome is Gone. With the headless Vanish hook set to fire before the move, a.bmp yields Gone, an empty StoredAs, and nothing in Removed Files. Set to fire at the delete, b.bmp yields Gone with its copy kept in Removed Files.